The parallel extraction path writes its own text. Every worker builds a report of lines and messages, and the calling thread prints it to the out and err streams with a progress display that has to be locked. Because of this the engine cannot be driven by an embedding program that wants events rather than text. A run that is already going also cannot be stopped. The parallel path should instead tell each resource's beginning and end, and the run's progress, to the caller's observer, still in slot order. It should honour a stop request and end promptly, leaving nothing half done. A failed write to standard output should be reported like any other resource end.

Today each worker in `ParallelExtraction::Run` gets its own `WorkerState` holding a copy of the `RunPlan` and a silent `Progress`. The copy's progress pointer goes to that silent one unless a line is being drawn. The calling thread's `Progress` gets a `std::recursive_mutex` through `progress_.shared` for the length of `RunJobs`. Workers fill a `ResourceReport` of out and err text, and `TakeJob` passes it to `PrintResource` with the streams. It also counts `failed` and calls `ProgressResourceDone`. A failed write in `TakeRange` only sets `stdoutFailed`, and then `RunInParallel` prints "Cannot write standard output" itself. All of that is text formatting inside the engine, which is what I want to move behind an observer.

The shared header now gives me an event-based model. `ResourceEnd` replaces `ResourceReport`. `ReportResource(plan, report, slot, outcome, end)` tells the observer. `RunReport` carries the observer and a summary. `RunProgress` counts bytes with atomics and limits how often it tells the observer. Since progress is thread-safe there, workers no longer need their own plan copy or silent progress, and the drawing mutex can go, along with the mutex include. `WorkerState` shrinks to just the buffer, and `RunRange` and `FinishJob` take `plan_` directly. `RangedResource::End` also loses its slot argument and fills an end instead.

For the stop request I add `ResourceOutcome::Stopped`. `RunRange` checks `StopRequested(plan_.stop)` before processing a whole resource. When it is set, it marks the item Stopped and returns Fatal, so the scheduler stops handing out work. `ProcessResource` itself may also return Stopped, and I treat that as fatal like EndRun. Ranged work checks the stop inside `RangedResource::Work`. In `TakeRange` I check it before writing held bytes, set `report_.summary->stopped`, and end. `TakeJob` has three cases. For an on-take resource it either processes it, if no stop is pending, or marks it Stopped. A worker-run resource only gets `ResourceBegins` if it was not Stopped. That way the observer never sees a begin for something that never started. The begin is told in the calling thread just before the end, so events stay in slot order. Both EndRun and Stopped set `ended` and return false.

The standard output write failure becomes a `ResourceEnd` with `ResourceResult::OutputFailed`, `LastError()` and the resource's size. It is reported through `ReportResource` with EndRun, after a `ResourceBegins`, so the caller decides how to say it. That removes `stdoutFailed`, the `failed` counter and the `*failed` output parameter. The caller probably counts failures from the reported ends through the summary now, which I should confirm in the sequential path and in `ExtractAll`. `RunInParallel` takes the `RunReport` in place of out, err, progress and failed, so its call site has to change with it. The static_assert that bounds live temporaries now names `MAX_WORKERS`, which I need to check is the constant the scheduler actually caps workers at.

One case needs care: a stop can arrive while items are in the window that workers have already finished. Those items still get reported normally until `TakeJob` reaches one that is Stopped, and then the run ends. Results already computed are therefore not lost, and nothing after the stopped item is told.

Tests should pin down several things. A stop requested mid-run should give a Stopped end with no begin for the stopped resource, and `ended` should be set. Before that point, begin and end events should arrive strictly in slot order whatever the worker count. A failed standard output write should produce exactly one OutputFailed end, with a begin before it, and then end the run. Progress should be told while several workers add bytes at once.